Several test helper headers each carry their own copy of the same "read a stored registry value" routine, with slightly different struct names and field names (data vs bytes) and slightly different size handling. Tests should share one registry-reading helper so that they behave the same everywhere and a fix lands in one place.

This header defines a RawValue struct and an inline GetValue that opens a key under a given root with KEY_QUERY_VALUE. It queries the size first, then fetches the data into a Bytes buffer and trims it to the returned size, and it returns nullopt on failure. The services and net test headers have near-identical copies: StoredValue with data, and Stored with bytes. Neither copy trims the buffer after the second query. This copy also skips the second read when the size is zero. The copies have drifted apart, so I am moving to a shared testing_support::ReadStored in a common RegistrySupport unit. It takes a root, subkey and name, and it re-sizes the buffer after reading. Its StoredValue exposes the fields type and bytes.

Here I just drop RawValue and GetValue, because the shared version replaces them. I still need to check callers in this helper's users before deleting. Any test using GetValue or the .data field must switch to ReadStored and .bytes, and must pass the root explicitly. The settings test shows this pattern. Tests should still assert that a saved REG_SZ is stored with its trailing NUL and the correct type. A missing key or missing value should still yield nullopt.